The gas blending worksheet tests always force the number format to a "." decimal separator and "," grouping before they run, and they compare against numbers written with ".". Because of that, the suite never checks whether the worksheet shows and reads numbers correctly under other separators, so a regression for users with a comma-decimal locale would go unnoticed. I want these tests to run under whatever number format the test setup picks and still pass. Expected values should stay readable as ordinary "."-style literals, and they should be matched against what the user actually sees in that format.

Right now `initTestCase` assigns `numberFormatSettings() = {u'.', u','}`. Every assertion then compares widget text with a literal such as "64.00", "2832.65" or "1290.21". The combo box texts (`PSIG`, `xFN2`, `CurrentxFO2`), the result fields read through `results(w)`, and `DrainAir`, `TargetO2` and `TargetAir` are all checked against strings spelled with a dot. The worksheet only agrees with those strings because the format is pinned. This test class cannot tell whether the worksheet respects the configured separator or has a "." hard-coded somewhere.

The sibling suites for nitrox fills, the calc windows and the mix editor are being moved to a shared setup in the same way. Their `initTestCase` now calls `useTestNumberFormat()`, and expectations are passed through `localNumbers(...)`. The calc-windows helpers also route typing through `localNumbers`. I'll follow that pattern here rather than invent my own. I considered running each test twice, once per format, as a data dimension. That would double every case and duplicate what the shared setup already decides centrally, so one switch in `initTestCase` is simpler and consistent.

Expectations stay written with "." in the source, which keeps them easy to read, and I wrap them in `localNumbers` at comparison time. For the single-value checks that means `localNumbers("3500")` and similar. For `results(w)` I pass a whole `QStringList` through the list form of `localNumbers`. The ternaries in the nitrogen-conflict test need both branches wrapped, since `yes` decides between "0" and "500", and between "100" and "21". The data-driven tests use `QTEST(results(w), "expected")`, and `QTEST` can't transform the expected value. So I fetch `expected` with `QFETCH(QStringList, expected)` and compare it against `localNumbers(expected)`. The `status` column is plain text and can keep using `QTEST`.

Not everything should be localised. The status strings ("Formular: Gas Mixing", "Nothing to drain", "Sum of Current of mix must equal 100%"), the window title and the label texts such as "Fill EAN32:" carry no computed numbers, so they stay literal. The error message "'' is not a valid floating point value" also stays as it is. Counts like 201 and 31 are integers returned by `count()`, not displayed text. Empty entries in the result lists, including the all-empty list in the mix-sum test, must pass through `localNumbers` unchanged. The negative value "-235.67" in the inverted-mix test needs its sign kept while only the separator is adapted.

The inputs need a look too. Calls like `type(w->CurrentxFO2, "33.3")` and `type(w->CurrentxFHe, "33.3")` write a "."-decimal value. If the `type` helper used here doesn't convert to the active separator, then under a comma format the worksheet would probably reject the input or misread it, and the mix-sum test would fail for the wrong reason. I need to check which `type` this file resolves to and make sure it localises the way the calc-windows helper now does. Integer inputs such as "40", "3000" and "50" should be unaffected either way. The cursor-position test types a digit into `PSI`, and its expected text "3500" has no decimal, so only the `DrainAir` check there depends on the format.

The tests should end up pinning down two things: the displayed values match the computed numbers in the active separator, and the worksheet's behaviour is identical across formats. That covers the same results, the same statuses, the same combo counts, and the same unit round-trip from 3500 PSI to 200 bar and back. Since the chosen format comes from the shared setup, it is worth running the suite once under a comma format to confirm the wrapping is complete and no literal slipped through.